Choosing a song in the list window only loads it, so the user must press Play afterwards. A double click or Return on an entry should load it and start it once it is ready. If it is already the loaded song and not playing, it should start again from the beginning. "Select" should keep loading without playing.

Today SongList can load an entry into TxtPathName and step through the list. It can also pick the following song at the end of a track. It has a playWhenLoaded_ flag for the refused-song case, where the next song plays once loaded. But it has no way to start playback itself, because playback lives elsewhere in the form, in playback.PlaySong(). The form builds songList before that call is reachable from inside it. So I give SongList a std::function<void()> PlaySong, and the form passes a lambda that calls playback.PlaySong(). That keeps SongList free of a dependency on the playback object and matches how the draw source is already injected.

The hard cases are timing. The load may not finish at once, so the song to play has to be remembered by its path rather than as a bool. That way a different song chosen in the meantime, or one that never loads, is not played by mistake. A second timer, playSoon_, probably defers the play call. load and loadFollowingSong gain a playAtOnce parameter that defaults to false, so existing callers keep their behaviour.

Tests should pin down three things. Select never plays. A double click plays only after the load succeeds. A double click on the loaded, stopped song plays it from the start.